Macro expansion has a size bound that does not really bound anything. When a value grows past 16 MiB, expansion just stops and hands back the oversized text, which can be well over the limit. A value that doubles on each pass comes back at some arbitrary size between the bound and several times it, and the caller cannot tell that anything went wrong. Expansion should fail instead of returning a text it had to cut short. A result of exactly the bound should still succeed. The walk over the document should report which attribute grew too long, so runaway definitions become clear errors rather than huge silent values.

Today expandReferences runs a first pass, then up to kMaxPasses in total, and stops when a pass asks for no rescan, when the output equals its input, or when output.size() exceeds kMaxExpandedSize. All three cases return the output the same way. That means the size check runs only after a pass has finished. One pass over a doubling value can leave the result far past 16 MiB, and the existing test only pins it between 16 and 40 MiB. The bound limits how many passes run, not how much is built, and the caller gets an over-limit value as if it were valid.

I want hitting the bound to be an outcome of its own. expandPass currently returns a bool meaning "rescan". I will change it to a small enum with Done, Rescan and TooLong, so that a pass which grows past the limit reports that instead of finishing its output. expandReferences then returns nothing on TooLong and keeps the other stop conditions as they are. I am choosing an optional over two alternatives. Truncating would produce plausible-looking garbage. Throwing would not fit how the walk already returns Failure values. The fast path in the inline expand still returns the text itself when it holds no "$". A text given that is already longer than the bound therefore passes through, since nothing was built. I will state that in the header comment. The constant moves into the header as kMaxValueSize so callers and tests can name it, and the header needs cstddef and cstdint.

Every caller has to handle the empty result. The string-returning expand and expandWithSystemMacros become optional too. In the walk, begin, childrenAsCopied, insertBody and expandAttributes need to return a Failure. expandWithLoopMaps needs to return nothing when a value would grow too long, applyLoopMaps needs to report the offending attribute, and a diagnostic should name that attribute and where it sits in the frame. Include file names go through expandWithSystemMacros, so that caller still needs a look for how it reports the failure.

The edge that matters most is the boundary, and a test should pin it exactly. X holds bound−1 bytes, so "$(X)b" builds exactly 16 MiB and succeeds, while "$(X)bc" fails. An intermediate pass that is too long must also fail even though the final text never gets built: with Y being "$(X)bc", "$(Y:$)" forces a second pass that goes over. "$(Y)" on its own takes one pass and returns "$(X)bc" unexpanded, which confirms that the value is not rescanned there. A static_assert should tie the constant to 16 MiB. The date test also needs to dereference the optional now.